Two batch tests are unreliable in some builds. The signal test checks that no worker outlives the tool by looking for processes whose command line begins with the tool's "report n" invocation. Another test in the same file also runs "report n*.kds", so when tests run in parallel the check can see that test's live processes and fail for no real reason. Separately, the fsync/rename test runs the tool under strace, and in a sanitizer build the leak check cannot work there, which breaks the run. Both tests should pass reliably in parallel and in sanitizer builds.

The signal test copies b.kds into forty files named n10.kds through n49.kds, runs "report n*.kds -d out -j 3" and kills it at several moments. At the end it waits half a second and runs pgrep -f against "^<cli> report n", expecting empty output. FilesOfARunAreSyncedOnceThenRenamed also creates n10..n49.kds and runs "$K report n*.kds -d out -j 3" inside its own scratch directory. The pgrep is system-wide, not limited to one directory, so if the runner schedules both tests at once, the signal test can match the other test's healthy workers and report a leaked process that is not there.

The simplest fix is to give the signal test its own prefix. I rename its inputs to sig10.kds..sig49.kds and its expected outputs to out/sig$i.txt, in the initial loop, in the reset loop after each kill and in the glob passed to report. The pgrep pattern becomes "report sig", which the other test's invocation cannot match. I could instead make the pgrep pattern include the scratch directory, but the command line holds only relative names, so a unique prefix is what actually tells the two apart. The file count check of 40 stays as it is.

The second test wraps the tool in strace to count fsync and rename calls. In a sanitizer build, the leak check at exit cannot run while the process is under strace, so the run fails and the status and output checks fail with it, though the tool itself is fine. I turn leak detection off just for this command by setting detect_leaks=0 in ASAN_OPTIONS. I append to any options already in the environment with the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form, so settings the build or CI passes still apply and no stray colon appears when the variable is empty. In a non-sanitizer build the variable does nothing. I add a short comment saying why, because the setting looks odd on its own.

The assertions stay the same: status 0 and "40 written, 0 failed" for the strace run, and no leftover workers and only old or new content for the signal run. Both tests now check the tool rather than the test setup.